Menu and toolbar command numbers are written as bare integers in several places. The menu resource tables use them. A command-bar input test copies three of them into its own local constants. A resource test checks a list of raw numbers. The shell has its own command constants in a separate header. If a number changes in one place, the other copies silently drift out of step. The resources, the shell and the tests should all draw command ids from one shared definition.

Right now the menu table gives "Block [2x2 balls]" the value 32797, "&Save game" 32778 and "&About" 32777. The test that walks the pop-ups by keyboard declares kBlock, kSaveGame and kAbout with those same numbers and compares the command returned on Return or on the underlined letter against them. The shell code keeps named ids in shell/Commands.h, and the e2e helper and the shell sources use them as shell::command::kUndo and so on. The asset layer sits below the shell, so it can't include that header. That is probably why it ended up with literals. The fix is to move the header into assets as Commands.h under korvat::command, so the resource tables, MenuBar, the shell sources, the shell test and the e2e helper can all name the same constants. The e2e helper then refers to command::kUndo rather than shell::command::kUndo.

In this test I include assets/Commands.h, drop the three local constants, and compare against command::kBlockMode, command::kSaveGame and command::kAbout. The keyboard walk stays the same. It still covers skipping the separator on the way to Save game and the Alt+I then "a" accelerator. The resource test that listed the raw ids in order can probably go. Once the tables refer to the named constants, it would only restate them, and the input test still pins where three of the items sit.